The test support code still carries a helper that runs the simulator as a bare child process, capturing its exit code and standard output. Nothing needs it any more, so it should go, keeping the shared support library small and easy to follow.

CSimChild forks and sends the child's standard output through a pipe and its standard error to /dev/null. The child then execv's ORVAK_PANELSIM_PATH. FirstLine and RestOfOutput read the pipe, each waiting up to 10000 ms through WaitReadable. SignalAndWait polls waitpid up to 1000 times with 10 ms sleeps and falls back to SIGKILL, and the destructor kills any child still running. It existed for what CSimulatorProcess does not expose. I would rather delete the whole class than leave fork/exec and signal code in place for no caller. Before deleting it, I need to search the project to confirm that no test still constructs it.

With the class gone, csignal, fcntl.h and sys/wait.h lose their only users in the implementation file. poll.h and unistd.h stay, since WaitReadable and the socket code probably still need them. I also need to check whether ORVAK_PANELSIM_PATH is still used anywhere, or whether the build definition now dangles. The test here is simply that everything compiles and the remaining suites pass unchanged.